When `init` pulls a connector package from the hub, the whole tgz is held in memory and unpacked in full before anything is checked. Nothing bounds the archive's size or entry count. Packages should be fetched and read within the download limits. Every member should be validated before any file is written, so a bad package leaves nothing half-written behind.

Today Init takes the bytes from GetConnectorDefinition, runs tarutil::Unpack over them to get every regular file with its contents, reads the metadata from that list, and later hands the same list to storePackageDefinition. That writer checks each member's path only as it goes, and the header comment says what was written stays after the first failure. So a large or malformed archive is fully materialised in memory, and a bad member can leave a partial directory behind.

The connector package now returns GetConnectorDefinition as a fetch::File, a temporary file. ReadPackage walks it, checks every member, and keeps only the metadata and Docker ignore documents in memory. In Init I call ReadPackage where Unpack was and pass the archive itself, *tgz, to storePackageDefinition so it streams the members from the file. The error wrapping stays as it is. The env-vars path gets the same call. Tests should pin down that an oversized archive, a link member, or a path escaping the directory fails with nothing left on disk.